Writing a service visit's report (HTML and PDF) is now heavy for long visits, and the window is meant to write it without freezing. The benchmark suite measures GUI stalls for learning and for saving the log, but not for writing this report. Add a case that builds a realistic long visit, with many recorded changes and fault snapshots with plots, and measures how long the GUI is blocked and how long the work takes. It should report this both for writing on the GUI thread and for how the window writes it now, so the gain can be seen and regressions caught.

This benchmark file follows one pattern. Each case prepares its data, then calls `measure` with a lambda that starts the work and a predicate that says when it has ended. It reports `longest_gui_wait_ms` and `work_ms` from the returned `Result`, runs once per argument, and for learning compares a range 0 that does the work on the GUI thread against range 1, which does it the way the window does. The report of a service job is not covered. It is now worth covering because `JobSession` no longer writes the report inline in `inventoryDone`. It starts the report on a worker thread and only announces the end later.

The benchmark needs a job that is expensive to report. I create a `ServiceJob` in a `QTemporaryDir` with a plain header. I fill its changes file with 500 journal entries of kind `MemoryWrite`, each with four detail lines, serialised through `ServiceJob::changesToBytes`. I also need 40 snapshot folders, each holding a 900×420 plot drawn once with `QPainter` and saved as `plot.png`, plus an `index.json` listing them. I write that index by hand, so its fields have to match what the report reader expects. I still need to check that against the snapshot loader, because otherwise the report might quietly skip the plots and the numbers would mean little. Then `finish` with a default `Health`, and a `JobSession` opened on the job's directory.

For range 0 I call `JobReport::writeHtml` and `JobReport::writePdf` directly, which is what the old `writeReport` did. I pass A4 explicitly. The session uses its own page size, so I should confirm that its default is A4 to keep the two ranges comparable. For range 1 I call `session.startReport()` and treat the run as ended when the session signals `reportEnded`, taking its ok flag as the result. I connect that signal inside the loop and disconnect it afterwards, so no lambda that captures stack locals outlives the iteration. I could drive the whole finishing path through `inventoryDone` instead. That would need a live bus inventory, though, and `startReport` is exactly the piece whose threading I want to measure.

There are edge cases. A setup failure in creating the job, writing the changes, finishing or opening the session skips the case with the error instead of timing nothing. Cancellation matters too. `close` now cancels a pending report, and the session's destructor waits for its report threads. So if the session went out of scope before the worker finished, the run would end silently. Waiting on the ended flag inside `measure` avoids that. If the report is not written in either range, the case is skipped rather than reporting a meaningless short time.

The header comment of the file gets a new item for this case. The includes need `jobsession.h`, `jobreport.h` and `servicejob.h`, plus `QDir`, `QFile`, `QImage` and `QPainter` for building the data. The case is registered like the others, with arguments 0 and 1 named "worker", millisecond units and a single iteration, because the report is written to fixed file names.

The numbers should show the point of the threading work. `work_ms` should be of the same order in both ranges. `longest_gui_wait_ms` should be close to the whole work time on the GUI thread, and small in the worker range, where only the queued progress and completion calls reach the GUI. Both ranges must actually produce the report files, or the comparison proves nothing.